The graphic buttons judge a click by the raw pixel size of their normal picture. On a high-density screen, pictures made for that density have twice the pixels but the same on-screen size. The clickable area then reaches past what the user sees, so a release outside the visible picture still counts as a click. Clicks should follow the picture's visible, logical size.

Button1MouseUp passes m_skinNormal.size() to IsAcceptedClick. For a QPixmap that is the device-pixel size. The mouse position, though, arrives in logical coordinates. While pictures carry a device pixel ratio of 1 the two agree. Once the skins are loaded as high-resolution variants with a ratio of 2, which is what the other form code moving to a shared Skin helper suggests, the bounds double. A release well outside the drawn button then still fires a click. The fix is to use deviceIndependentSize(), rounded with toSize(), so the bounds are in the same units as the position. I could instead divide size() by devicePixelRatio() myself. That is the same idea done by hand, so the Qt call is clearer. A fractional ratio could leave a non-integer logical size; toSize() rounds it. That is probably fine for a bounds check.

The test should build a picture of twice pictureSize with ratio 2 and set it as the normal skin. It presses at (10, 10) and then releases at two points. A release at (30, 20) must still click. A release at (31, 10) must not, because that point lies just past the logical width. Under the old code, with the doubled bounds, it would still have counted as a click. Each round clears m_clickSenders so the counts stay independent.